The screenshot tool that renders the main window and each dialog to PNG files no longer matches the naming used by the code it drives. The shared helpers it calls (path joining, the table cell API, the Modbus read/write layouts, and the factory that builds the set of dialogs with its members) are moving from underscore-style names to camelCase. The tool has to follow so it still builds and keeps producing the same screenshots under the same file names. Its own dialog-saving helper should read the same way.

The tool starts up the application against a temporary portable directory. It copies language files into a LANGUAGE folder and writes a sample setting that reopens "Plant1". It then grabs the main window and each dialog to PNGs in the output directory. To do this it calls several shared names: Path_Join for every path, Table::Column_Count and Table::Set_Cell to fill the sample KNX grid, Modbus::Read_Layout and Modbus::Write_Layout to build the tables for the ETS preview, and Create_Dialogs, which returns a Dialog_Set. From that set it uses members such as New_Project and Modbus_TCP_Master_Set_Access. Its own template helper, Save_Dialog, calls FormShow and then grabs the dialog.

Those shared names are being moved to camelCase across the project. The tests use the same helpers, and they are changing at the same time. The texts-fit test, the grid tests and the failure-entry tests move to pathJoin, columnCount, setCell, ReadLayout/WriteLayout, createDialogs and DialogSet. The failure-entry test also moves to knxFailures, FailuresWanted and RowFailure. Once the old spellings are gone this file no longer compiles. The fix here is mechanical: use the new names wherever the tool touches them.

I could keep the old names alive as thin aliases or forwarding wrappers so this tool needs no edits. I don't want two spellings of the same API to stay around, though, and the tests are already moving to the new ones. A straight rename keeps one vocabulary. While I'm here I rename the local Save_Dialog template to saveDialog. It is a file-local helper used many times in main, and it reads better next to createDialogs. I keep this pass limited to that one local helper. Save, Write_Sample_Knx and Save_Ets_Preview keep their current names for now.

I have to be careful about which names actually change. In the dialog set only New_Project and Modbus_TCP_Master_Set_Access become newProject and modbusTcpMasterSetAccess. OpenConf, About, ParGen, KNXAccess, BootTCP and SoftOptions are written the same before and after. The column enumerators Knx::Length and Knx::Position stay as they are, and Knx::Source_Address keeps its spelling in the tests too. Save_KNX_Access, Save_Setting, the AppState fields Active_Conf_Name and Language, and app.State.File_KNX_Access are also unchanged in this pass. I shouldn't rename any of those here, since their declarations aren't moving with this change. The nested pathJoin for PROJECTS/Plant1 has to keep its nesting so the sample project folder ends up where the startup looks for it.

Nothing else in the tool changes. The PNG names ("main-window", "new-configuration", "modbus-access", "options-language" and the rest) stay the same. The order of the captures stays the same, and so do the sample KNX rows: row 3 still gets an empty Length and row 7 a Position of 1500. Any other caller of the renamed helpers that isn't part of this set still needs a look before the old names are removed. A full build will surface those.

Since this is a pure rename, there is no new behaviour to pin down. The check is that the project builds with the old spellings gone. The texts-fit, grid and failure-entry tests should still pass unchanged in what they assert. Running the screenshot tool should still report "wrote" for every image and produce the same set of files, including the error-panel shot taken after OK flags the broken KNX rows.